Every frame currently keeps its local colour table and its extension list in separate heap objects that it alone owns, created with it and explicitly freed in its destructor. That is extra allocations and indirection per frame for no benefit: these objects never outlive the frame and are never shared or swapped. The frame should own both directly as part of itself, with identical behaviour everywhere, including frame merging, where the code checks whether the table in use is the frame's own local table, and where a frame that lacks one gains a graphic control extension.

The frame holds FColorMap and FExtensions through owning pointers created in the constructor. In the merge code, PlanMerge chooses the local table when it has entries and otherwise the image's global table, then uses `Table != FColorMap.get()` to decide whether to search other frames for a reusable transparent index. MergeCodesNoLarger uses `Plan->Grows == FColorMap.get()` to charge the cost of a larger local table, and Merge adds a new graphic control extension through `FExtensions->Add`. All of these rely only on the local table's identity and on calls into the table and the list, so they work the same with plain members.

I am turning both into direct members built in the initializer list, the colour map with `this` and the list with the image, and removing the resets from the destructor. Identity checks become comparisons with `&FColorMap`, and arrow calls become dot calls. I am not wrapping the members in a getter inside these functions, because ColorMap() and Extensions() are public accessors and the class's own code may as well reach the members directly. The header must include the full extension declaration in place of its forward declaration. The const accessors return non-const pointers to the members, so I need to confirm the members are declared in a way that allows this, probably as mutable.

One thing to watch is teardown order. The destructor used to free the list and then the table before SetPalette(nullptr). Now they are destroyed after the destructor body runs, so I need to check that neither one touches the palette or the frame while being destroyed. Tests should cover merging a frame with a local table, where the plan grows the local table and the size check counts the added entries, and merging through the global table, where the search over other frames' transparent indexes still happens. They should also check that a frame without a graphic control extension ends up with exactly one in its list, marked transparent with the planned index.